For a logfile whose start time falls before 30 December 1899, the end time that `info` reports looks wrong: it should be the start time plus the number of points times the sample interval. The plain-text "End time" line and the `end` field of `info --json` must both show that correct value and agree. Old or badly clocked recordings should not show a nonsensical end time.

The time type counts days from 1899-12-30, so any earlier start is a negative value. For a negative value the fractional part is probably the time of day as a magnitude, not a signed offset. If the end time is found by adding the recording length (points × interval, as a fraction of a day) straight onto the start value, the result for a negative start moves the wrong way. Start at 10:00 on 28 December, add 90 seconds, and you would get about 09:58:30 rather than 10:01:30. The text line and the JSON may also compute the end by different routes, so they can disagree. I need to check how `info` builds both. The fix is to do the addition in a sign-aware way: split the value into day and time of day, or convert to an absolute timeline, add the duration, and convert back. Both outputs should use that one routine, so they cannot drift apart again.

The test builds a small file in a temporary directory. It has one channel, a sample rate code that means 1 s, and 90 points. The start is set through TryEncodeDateTime to 28.12.1899 10:00:00, two days before the epoch. The file is saved and `info` is run with and without `--json`. The test asserts that the JSON contains "end": "1899-12-28T10:01:30.000" and that the text contains "  End time: 28.12.1899 10:01:30  ". This pins the date, the direction of the offset, and the agreement between the two outputs.